When the males table screen is open at one station and another station saves the table in the meantime, closing the screen here writes this station's copy over the whole file. The other station's changes are silently lost, even in places this user never touched. Places only the other station changed should keep its rams, and places only this user changed should get this user's. Where both changed the same place, the user should be asked whose ram stays. The user should be told when the other station's changes are kept. A user who changed nothing should see no message.

Today `TFrmTblMachos::Grabar` calls `shell::writeTablaMac(aDat)` with the list as it stands on screen. `aDat` was filled from the codes passed to the constructor and then edited, and nothing compares it with the file again before writing. So whatever another station wrote while the screen was open is overwritten. The fix is a three-way merge. I keep a copy of what was read when the screen opened, reread the table at save time, and merge place by place with the shared `kit::mergeMeanwhile`. The clash question and the notice come from the common helpers that other screens use. Using the shared pieces is better than a per-place check inside the form, because it keeps the wording and behaviour the same as the settings dialog and the record edits. If the reread fails or has a different size, I skip the merge and write as before.

This file gets the test. It starts each case from a table with "AB0001" and "AB0002", opens the screen, and optionally clears place 01 through `Borrar`, answering the deletion question. It then writes the other station's version to the file and closes the screen. The cases are these. Another station adds place 03 while this user clears 01: both stay, and the user is told "Se conservan los cambios del otro usuario en: 03". Both change place 01: the question containing "Los dos han cambiado: 01" comes up. Answering no keeps "OTRO1" and answering yes keeps the cleared place. In both answers place 03 is kept without a separate notice, because the notice is given only when there was no clash. This user changed nothing: the other station's table stays as it is and no message appears.

`ScriptedMessages::verify` pins down exactly which messages appear. Reading the file back pins the merged result. Each loop deletes the open forms so the next case opens a fresh screen.